Hosts do not learn enough about a plugin's parameters. Under VST2, opcode 56 (parameter properties) gets no answer. Hosts that read that record cannot name a parameter from it, and cannot tell an on/off switch from a continuous knob. Integer parameters should also tell hosts how many whole steps they have.

On both formats, a host should see the right step count for each kind of parameter (continuous, switch, integer, enumeration), plus the right default, units and automation flag. The VST2 record must only be filled as far as the shortest record a host passes.

The VST2 dispatcher has no case for opcode 56, so it falls to the default and answers 0. A host that asks for parameter properties gets nothing: no label and no hint that a parameter is a two-state switch. On the VST3 side the adapter already answers getParameterInfo. Nothing checks what it reports for each kind of parameter, though. IntegerParameter has no stepCount of its own yet, so it probably falls back to the base one. Before I build on it, I need to check whether that fallback gives a host the integer's real span.

I'm adding getParameterProperties to VSTClient and routing kEffectGetParameterProperties (56) to it. It refuses a null record or an invalid index with 0 and writes nothing. Otherwise it clears the record up to displayIndex (byte 104) and copies the parameter's name into label. It sets only kParameterIsSwitch, and only when stepCount() is 1. I could also fill minInteger, maxInteger and the step fields, but then the other flags would have to be set, and the host would drop its own 0..1 range. Keeping every other flag clear leaves hosts mapping values the way they do today. The record layout goes in with static_asserts on the offsets, since some hosts pass a record that ends after shortLabel. kParameterPropertiesWritable marks that limit.

IntegerParameter::stepCount returns max minus min, worked out in 64 bits and clamped to 0..INT32_MAX. A span from INT32_MIN to INT32_MAX would overflow an int, so the clamp matters, and the parameter tests should pin steps of 10, 20 and INT32_MAX for the existing cases. The VST2 host test's tables for writeLimit, writesText and expectedResult also need opcode 56. It writes up to 104 bytes, is not text, and answers 1 only for a valid index.

The VST2 tests fill a full 152-byte record with a marker. They check that the label is terminated inside its 64 bytes and matches the name from opcode 8. Flags should be 1 only for the two LFO Mode switches (indices 3 and 7). No byte from 104 on may change. Bad indices (11, 12, -1, INT32_MIN, INT32_MAX) and a null record must return 0 and leave everything untouched.

For VST3 I'll write a stub client with one parameter of each kind: Depth, a linear float from 0 to 20 with default 5; Sync, a bool that defaults to true; Voices, an integer from -2 to 6 with default 4, marked non-automatable; and Shape, an enum over four names with default 1. The adapter puts Bypass and Preset first, so the count is 6 and these sit at indices 2 to 5. I fill the 792-byte info record with 0xAA so any unwritten field shows up. Then I read id, title and short title (UTF-16 at 4 and 260), units at 516, steps at 772, the default at 776, unit id 0 at 784 and flags at 788. The expected steps are 0, 1, 8 and 3. The expected defaults are 0.25, 1.0, 0.75 and 1/3. The flags are 1 except for Voices. Afterwards I release the controller and check that the processor's last release returns 0.